The tool-run tests repeat the same opening in nearly every test: start Tarrow with a script, click Program or Verify, and wait for the tool's first output. Several of them also fetch the tool's recorded process and check that it opened. The repetition makes the tests longer than their point. It also hides what each one actually checks, and a fix to the opening has to be made many times. The tool-run tests should keep exactly the same behaviour and the same checks, but state that opening once and read as the scenario they test.

Today the ToolRun fixture already supplies Start, Release, RecordedTool, ActionsEnabled/ActionsDisabled, WindowAnswers and RunToolLeavingAProcessBehind. Each test still opens the same way. It calls Start with a script, asserts that m_app->click on a button succeeds, and asserts that m_app->waitForLog sees the first output. The tests that must later check the tool's exit (exit during a run, close box during a run, the broken pipe after Tarrow is killed, the about box) then also take a local std::unique_ptr<Process> from RecordedTool() and assert that it is non-null and opened(). The scripts and expected strings differ, but the steps never do.

I want two fixture helpers. One takes the script, the button id and the expected first output, and does start, click and wait. The other does the same and then keeps the recorded tool. The catch is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, and the watched helper must wrap its own call to the plain one the same way. Otherwise a failed click would carry on into RecordedTool and dereference nothing useful. The existing Start call inside the helper gets the same wrapping.

A helper that returns the Process seems natural, but a function that uses ASSERT must return void. So the tool goes into a member, m_tool, and the tests use m_tool->waitForExit() and m_tool->exitCode(). Because it is a fixture member, it lives until the fixture is torn down rather than to the end of the test body. That should be harmless, since each test waits for the tool to exit or the app to end before finishing. Its destruction order relative to m_app may still need a look.

The watched variant depends on the script containing "args args.txt", because RecordedTool reads that record to find the process. I'll say so in the helper's comment rather than inject the line. Some plain StartRun callers also record args (the second-run and Enter/Esc tests) because they check the arguments themselves. They stay on the plain helper, and their scripts stay exactly as they are.

The expected first output differs in precision between tests. Some wait for the full line with \r\n, others only for "working", "started", "running" or "A". I keep each one exactly as it is. The split-character test depends on waiting for just "A" before the second byte is released. Changing these strings would change what the tests prove. The same goes for which button is clicked: the close-box test uses Verify, all others Program.

No new test is needed, since this is a restructuring. What has to hold is that every converted test still fails at the same point for the same reason. The fixture is used the same way as the parallel reshaping of the Help tests into a fixture and of the shared-Tarrow suites onto a common base. I'll check that the ASSERT_NO_FATAL_FAILURE wrapping is present at each call, because a missing wrap would let a failed start run on silently.